ASCII case folding for keys, file names and strings is written out by hand in several runtime files, with small local helpers and loops. Each copy differs slightly. The runtime should apply one rule everywhere: only A–Z and a–z are folded, and bytes above 127 are left alone. That way INI keys, directory sorting, extension checks and string lower/upper always agree.

Today string_lower_in_place and string_upper_in_place loop over text.data up to text.length. They shift 'A'..'Z' by +32 or 'a'..'z' by −32 and touch nothing else. The same loop is copied in the external-binding name lowering, in the platform locale and info code, in the INI hash through fold, in the directory listing through lower_ascii, and in the image writer's ends_with_nocase. That last helper calls std::tolower, which can depend on the locale. So the rule can drift between copies. I am moving all of them onto one shared header of ASCII-only helpers. This file then just calls ascii_lower_in_place and ascii_upper_in_place with the data pointer and length. I keep the explicit length rather than a NUL-terminated form, because a TvString may hold embedded zeros.

The behaviour here must stay the same. Latin-1 letters are not folded, and '@' and '`' must not match even though they differ only in the case bit. The existing AsciiOnly test still covers lower and upper. A new test should pin down the blind equality, compare and ends-with rules: bytes above 127 sort last, and a shorter prefix sorts first.